The CLI builds its "PATH: error: PROBLEM" lines separately in each command. The message-collecting helper is copied into several files, and the "no such file" and "no such folder" texts are repeated too. The wording can drift between commands, which hurts users and scripts that parse stderr. Every command should report unusable files and folders in one consistent format from a single place.

In this file, RunInspect gathers the engine's messages into a local CollectMessages sink. When a texture is missing it appends the literal "no such file", then writes the path, ": error: ", and the messages separated by "; " through its own loop. RunRender writes a hard-coded "path: error: no such file\n". RunPlant has the same class and the same joining loop. The annotate commands already share a kNoSuchFile constant, but only inside their own file. The format is written out by hand in each place.

I'm moving CollectMessages, the two text constants and a PrintFileError helper into the shared CLI header. One overload takes a single problem and one takes a vector that it joins with "; ". Each call site then keeps only its own condition and delegates the formatting. The local class here goes away, so this file must still pull in the shared header. An empty messages vector should still print the path with an empty problem, which matches the current loop's behaviour. Tests should check that the exact text "path: error: no such file" is unchanged and that multiple engine messages are still joined with "; ".